At startup, the main window does not open centred on its screen. It is placed before it is shown, so the window manager's title bar is not yet counted, and the window ends up about half a title-bar height off centre. It should appear truly centred.

Today placeAtScreenCentre takes frameGeometry, centres it on the screen's availableGeometry, and moves there. It is called before the window is shown. At that point the window manager has not framed the window yet, so frameGeometry is the same size as the client area. Once the title bar is added, the window sits lower than centre by about half the title bar's height. I also want to centre on the screen's full geometry rather than its available area.

Centring once is not enough, because the true frame size only exists after the window is framed. So I set a flag when the window is not visible and its frame size still equals size(). Then I override moveEvent, and when the frame size first differs from the client size, I clear the flag and centre again. The flag is cleared before placeAtScreenCentre runs. That re-run moves the window, and since its frame size then differs from size(), the flag stays false. This stops the recursion.

The header needs the moveEvent override, the member flag, and an updated comment. One case to watch is a window manager that never adds a frame. There the flag simply stays set and does nothing harmful. A test should check that the shown window's frame centre matches the screen's geometry centre.